Archiving earlier days' tickets at startup runs under the short statement time-out. When the archive table is slow, the move past the short bound is given up. The earlier days' rows then stay in rData and can enter today's queues. The full archive already runs as long work, and the day-bounded move is the same kind of work, so it should get the same allowance. Separately, if the renew date cannot be read, the archiving step reports success and nothing is logged. It should report failure, and startup should log a warning that the next renew will archive those tickets.

ArchiveTickets opens its DbWork with WorkLength::Long and moves all of rData into qData, then clears rData. ArchiveTicketsBefore opens its DbWork with only a name, so it probably gets the default short length. It runs a near-identical INSERT…SELECT and DELETE with a WHERE "DateTime" < ? bound at day.startOfDay(), and takes `moved` from numRowsAffected of the DELETE. The two copies of the insert/delete pair have already drifted in one respect: only the bounded one counts rows. The real problem is that the bounded copy runs under the short bound, even though moving a day's tickets is long by nature.

I'll pull the insert/delete into one helper in the anonymous namespace. It takes the work, an optional cutoff QDateTime (an invalid value means "all rows") and the moved count. Both entry points call it, and ArchiveTicketsBefore switches to WorkLength::Long. I prefer this to just flipping the length flag, because it keeps the column list, the ORDER BY "ID" and the counting in one place. ArchiveTickets ignores the count. When the cutoff is invalid, the WHERE clause and the bound values are both empty, so the statement matches the old unbounded form. On a failed commit, ArchiveTicketsBefore still resets `moved` to 0.

Elsewhere, ArchiveEarlierDays currently folds a failed ReadRenewDate into the "renewed != today" early return with true. I'll split the two so a read failure returns false, and update the header comment to say so. MainProgram should then log a warning when the call fails, saying the next renew archives the tickets. The test installs a statement-level BEFORE INSERT trigger on "qData" that sleeps with pg_sleep(0.5), issues one ticket, and archives before tomorrow. It expects success, moved == 1, and no "statement given up" log line.